The incoming-folder watcher has two gaps. First, it follows symbolic links. A profile folder that is a link to another directory, or a data file planted as a link, gets picked up as a job, so files from elsewhere end up processed and then moved. Links should be skipped, and the watcher should report each link by path so the operator can see it. Second, a job that has been set aside is forgotten when the daemon restarts, so the same stuck job is tried again. Set-aside jobs should stay aside across restarts until one of their files changes.

Today `IncomingWatch::look` walks the incoming folder and its profile subfolders and pairs each data file with its parameter file. A job becomes ready on the second look if its files have not changed. `setAside` keeps a job out until one of its files changes, but that record lives only in the object. The existing test `AJobSetAsideWaitsUntilItsFilesChange` covers this within one instance. A fresh instance starts empty, so a restart undoes every set-aside. The walk probably also stats through links, which is why a linked profile folder or a linked data file looks like an ordinary job.

For links, I want the walk to check each entry's own status, not its target, and to skip anything that is a symlink. That covers both directory links and file links. Throwing them away silently would confuse whoever planted them, so I'll keep the skipped paths and expose them through a `links()` accessor. The daemon can then log them. Order of discovery isn't guaranteed, so the test sorts before comparing. It also needs real jobs alongside the links, to show that `a.dat` is still taken.

For persistence, I'll add `keepSetAsideIn(path)`, which returns a bool for whether the state file is usable. It loads the existing entries and rewrites the file whenever the set-aside set changes. An entry is dropped once a file's change releases its job, so a third instance reading the file must not hold the job back again. I considered keying entries by name alone, but they have to carry each file's signature so a change can be detected after a restart.

The first test builds a linked `Alice` profile over `elsewhere` and a linked `x.dat` with a real `x.txt`. It expects only `a.dat`, and both link paths reported. The second sets a job aside and checks that a restarted watcher ignores it. After the parameter file changes it should take the job again, and a third instance should take it too. That last check pins down that the state file really forgets the entry.